When a design is opened while the editor tab is not the current page, the pasteboard is not centred once the user switches to the editor. It should appear centred in the visible area, as it does when the editor is already showing.

Today centreSurface computes the scroll position at once as (surface − visible) div 2, using ScrollBox1's viewport size, and leaves it to the scroll bars to clamp the value to their range. If the page is hidden, as it is when a file opens on another tab, the viewport has no real size yet and the scroll ranges are probably still empty. The clamped result sticks, so the user sees the surface at the top-left. I move the existing computation into centreNow and have centreSurface run it right away. When the page is not visible, it also notes that centring is still owed. A showEvent override then clears that note and schedules centreNow with a zero-delay QTimer. Calling it straight from showEvent would still come before the layout sets the scroll area's size and ranges.

The header needs the override, the private centreNow, and the bool, which defaults to false. Repeated shows do not re-centre, because the note is cleared on first use, and a visible page still centres at once. The test should open a file with the window shown but the editor not current, then switch to the editor and wait briefly. It should then check that both scroll values equal (PaintBox1 size − viewport size) / 2, and that the horizontal value is positive, so a clamped zero cannot pass.